The monitor records firewall events but gives an operator no way to act on them as they happen, such as paging someone or posting to a chat. I want to configure an alert command that runs for alerting events and receives the event's details as data. A flood of events must not fork thousands of processes or slow down intake and the log. A hung or failing command must not wedge the monitor, and failures should show in the status line. A ready-to-use webhook example would make the feature usable without writing a script.

As far as I can tell, the monitor now does two things with an event datagram: it takes it in and appends it to the user log at `dialog.userFilePath`. I plan to add an alert command to `AppSettings`, configured as a path plus a timeout. The test sets it to `{runs + "/command", 1000}`, and I read the second value as a timeout in milliseconds. `HeadlessMonitor` then runs that command for events that warrant an alert. The hard part is not starting a process. It is keeping the command at a distance from the intake path.

First, event content is untrusted. User names arrive over the network, so nothing from an event goes into a command line or a shell string. The command is executed directly. The details go in `SORVANE_ALERT_*` environment variables (ADDRESS, COUNT, RULE, SERVER, TEXT, a timestamp, USER), and the human-readable text also goes to stdin. I considered building an argument list or a `sh -c` string, but either would invite quoting mistakes. An environment plus stdin is something any script can read without parsing. The test sends a user named `jos\xE9 "$(id)"` and expects it back verbatim in both USER and TEXT. That checks the Latin-1 to UTF-8 handling and that nothing was expanded.

Second, bounds. Running the command synchronously in the intake would stall the socket behind a slow webhook, and starting one process per event would fork 10000 times under a flood. So I cap concurrency, and the script records how many of its siblings are live, which must be at most 4. Repeats of the same rule are folded within an interval: the first event runs the command at once, and a single further run at the end of the interval carries the count. With 10000 `AccountLockedUp` events sent back to back, I expect exactly two account-locked runs, one of them with `COUNT=9999`. The log must still receive every event, so after `stop()` it has to hold 10009 lines.

Third, failure. A command that exceeds its timeout is killed together with its process group, not just the direct child. Otherwise the `sleep 60` it backgrounded would linger. The test reads the child's pid and checks in `/proc/<pid>/stat` that it is no longer sleeping. A non-zero exit and a timeout both count as failures. The status text reports them, and after the "hang" and "fail" runs the test expects "2 alert commands failed". Waiting for six run files with a long timeout keeps the test tolerant of slow machines.

Beyond the monitor and settings, I have to ship an example script, `alert-webhook`, that reads the event and POSTs `{"text": ...}` to `SORVANE_WEBHOOK_URL` using jq and curl, so that quoting is handled by jq and not by hand. The test locates it through a `SORVANE_EXAMPLES` compile definition, which the build files need to provide. The test also needs `QTcpSocket` to read the request. It skips when jq or curl is missing.

For the webhook test, a local `QTcpServer` stands in for the chat service. I send a user name full of quote, brace, `$(...)` and backslash characters and read until the body ends in `}\n`. The parsed `text` field must equal the prefixed alert text exactly. That shows the network data reaches the JSON body as data.